The endpoint's control-lease timing and its behaviour under resource exhaustion are barely covered. Renewal should fall due at half the grant (never under 1 ms) and expiry at the full grant, including across the wrap of the 32-bit millisecond clock. Checking that today means sleeping against the real clock. Nothing confirms that a renewal still goes out while all seven caller slots hold untaken results. Nothing shows what happens when the client call table is full. Requests then should end at once as Busy, leave the lease in a well-defined state, and send nothing. These paths need deterministic tests.

The existing lease tests, such as LeaseIsRenewedAtHalfTheGrant, run the whole endpoint against the simulated arm on the real clock. That works for ordinary grants of a few hundred milliseconds. It cannot reach the interesting edges: grants of 1 to 3 ms, where half the grant rounds toward zero, and a start time just under the 32-bit wrap. I want these checked on a fake clock. So the test access struct gets hooks that pass the time in explicitly. grantLease drives the lease bookkeeping as if an acquisition finished at a given `now` with a given grant and lease id 0x77. leaseDeadline and checkLeaseExpiry take `now` directly, and setLeaseState forces the state. The endpoint's lease helpers probably need to accept the time as a parameter for this; that still needs a look.

The tick test walks a small table. Grants of 1, 2 and 3 must all give a renewal deadline of 1 ms. A grant of 2000 gives 1000, both from now = 1000 and from 0xFFFFFF00, where the sums wrap. Once the renewal time has passed, the deadline reads 0. While the lease is Held, expiry is not checked, even at the full grant. After forcing RenewQueued, the deadline becomes the full grant. At one millisecond before the grant nothing expires and the id is still 0x77. At exactly the grant, expiry fires. The lease is then Expired with last_status TimedOut, and both lease_id and granted_ms are cleared.

The second gap is slot contention. Callers get seven slots. With all seven holding results nobody takes, an eighth getDeviceInfo returns Busy. The renewal must not be starved by this; it should use its own slot 7. The test fills the seven slots and confirms the Busy. It then waits for a second acquire request, checks that it carries the original lease id, and checks that the seven are still held afterwards.

The third gap is a full client call table. The table belongs to the worker, so I cannot fill it from the test thread. Instead I install an on_state callback that, the first time it runs, calls a hook that allocates every free entry with calls that never expire. The test then checks three requests. A getDeviceInfo must finish at once as Busy, with request state LinkFailure. A release must also return Busy. It must leave the lease Failed with last_status Busy and the old id still on record, while currentLeaseId reports NoControlLease. An acquisition must return Busy and leave the lease Failed with the id cleared. Across all three, the arm's request count must not grow, because nothing went out. The asymmetry is deliberate: a release that never reached the arm leaves the lease's id on record, while a failed acquisition has no id to keep.

Some care is needed. The callback captures the test's locals, so the test stops the endpoint before returning. `filled` is atomic, and the callback is installed under received.mutex. State updates run at 200 Hz so that the fill happens promptly. The wrap case relies on unsigned arithmetic in the test itself: `c.now + c.granted` wraps the same way the endpoint's clock does. SCOPED_TRACE on the grant identifies which row fails, except that the two rows with a grant of 2000 share the same trace.